The pendant window and the k7v-check tool each walk the HID device list on their own, juggling raw system handles, error codes and per-device attribute reads. The two copies can drift apart and can leak handles. Both should find the pendant in one shared way and get failures back as plain values. Those values should name the kind of fault, the system call and the system's text.

Today this file only holds HidPort::ErrorText. It maps four Windows error codes (file not found, access denied, sharing violation, device not connected) to fixed text and writes "error N" for any other code. Callers pull LastError() and ErrorText() themselves. The port is reshaped so that every failure arrives as a HidError carrying a HidFault, the call name, the code and the text, filled in by the back-end. That makes this formatting helper redundant here. What both the window's FindPendant and the check tool's listing still duplicate is the walk over the devices to spot the pendant.

I'll put that walk in one free function, SearchForPendant. It drives hid.ListDevices with a callback. The callback counts each device in looked and hands it to an optional seen observer, so the check tool can print the full list. It records the path and zero-based index of the first device where IsPendant() is true. When listAll is false it stops at that first match; otherwise it keeps going. ListDevices' result lands in listed and its failure in error. Tests should pin down that only the first match is taken, that the index comes out right, that the walk stops early only when listAll is off, and that a null seen is allowed. They should also cover the case where the system won't list devices at all.